The inside-flash GN adjustment, like the other adjustment dialogs, returns failures as bare numbers (3, 7, 8, 12, 52–57) and picks camera memory areas and directions with bare integers. Nothing ties a number to the operator message it shows, so it is easy to report the wrong error or address the wrong memory. Each dialog also keeps its own rounding rule. I want every error and memory selector to read by meaning, one shared rounding rule for the dialogs, and unchanged behaviour: the same messages, the same values written, and the same pauses between camera steps.

Today the inside SB dialog returns 3 for any USB failure, 56 and 57 for flash-not-up and no-lens-mounted, 7 and 8 around picture taking, 12 for an EEPROM read-back mismatch, and 52–55 from the two Mode tables. TakeFlashPicture also returns 8 when the camera never becomes ready or produces no image. That is the same literal AdjustMode uses when the shooting conditions fail, even though AdjustMode then turns any failure except kDramNotHeld into 7. Memory access is written as AccessCameraMemory(kDram, 0, ...) and (kEeprom, 1, ...), so the read/write direction is a plain 0 or 1. The line crawl and sensitivity dialogs repeat this pattern with their own kCcdEeprom, kRamConfig, kWrite and kRead.

I'll give the message-table numbers names and use those names everywhere. The "no picture" result in TakeFlashPicture gets its own name instead of borrowing 8. AdjustMode still maps it to the release error, so what the operator sees doesn't change. Memory areas and directions become typed enumerators. The Mode tables take the named pre/main data and adjust errors. I prefer shared names and types over per-file constants because the per-file copies are exactly what drift apart. A typed direction also stops a swapped argument from compiling.

Rounding is the delicate part. This dialog's RoundAdjustment adds 0.5 and truncates toward zero, so -2.7 gives -2, not -3. The sensitivity dialog's RoundToInt uses floor, clamps to the int range and maps NaN to 0, and line crawl uses floor(h + 0.5) inline. A shared helper has to keep this dialog's correction values exactly as they are. It probably truncates after adding 0.5 and keeps the clamping and NaN handling. The other callers should not notice the change: line crawl's h is never negative, and sensitivity first rounds target and d to whole values and then converts them. Before I rely on this, I need to check the shared RoundToInt and RoundValue against both callers. I'll keep the -2.7 note at the call site so the rule stays visible.

While I'm in the code, I'll fold each "call, check for 1, Pause" sequence into Step, which TakeFlashPicture already uses. That only holds if Step pauses on success alone, as the old code did, so I need to confirm it. In WriteValues, a small lambda covers the four two-value memory accesses that each wait 20 ms, chained with ||. Short-circuit evaluation keeps their order and stops at the first failure. I leave the read-back comparison, the log line, and the restore of the kept flash setting in RunInsideSbAdjustment exactly as they are.

Other pieces have to move with this. The shared header declaring the error names, the memory and direction enums, and the rounding helpers has to exist. CUsbCamera's AccessCameraMemory, CameraMemoryHolds, TransferConfigMemory and ConfigMemoryHolds need typed parameters. The line crawl and sensitivity dialogs need the same cleanup, including dropping their own rounding and the unused climits include. Every remaining caller of those camera methods still needs a look.

For tests, every named error should map to the message its name describes, and every number in the message table should have exactly one name. That catches a name pointing at the wrong slot. For rounding, I want -2.7 → -2, 2.5 → 3 and a negative half, plus clamping at the int limits and NaN → 0. I also want an inside-SB run against a fake camera to return the same codes as before for a failed property read, no lens mounted and a read-back mismatch.